The simulated device has no way to serve long parameters, so tests cannot exercise get-long and set-long traffic or inject faults into it. Tests need the simulator to hold long-parameter blocks and let them configure faults on those blocks. Protocol breaches by the PC should also show up as recorded violations.

Today SimDevice owns a SimFirmware that answers requests through peers. It exposes only the short parameter store through setParam and param, which caps each value at 53 bytes. Nothing handles long parameters, and a test has no handle for seeding blocks or setting faults. I plan to register a SimLongParam peer on m_firmware in the constructor's initializer list and keep a raw pointer to it in m_longParams. SimDevice gets a longParams() accessor that returns it by reference. The firmware owns the peer, so a raw pointer is enough. Only the header needs a forward declaration, which keeps the include out of it.

The member order matters. m_longParams is declared after m_firmware, so the firmware already exists when addPeer runs. The pointer is set once and never reset, so it probably has to survive reset(), and I should check that reset() does not clear the peers. Unlike param(), longParams() hands out the object without taking m_mutex. That probably leaves any locking to the peer, which still needs a look. The peer can flag a PC breach through the replies' violation list, and receive() records each one as "report N: reason". A test should send a malformed long-parameter request and check that this violation text appears.